When a program is evaluated (loops, subprogram calls, jumps), the only way to move through it is line by line in the text pane. You can't follow the blocks in the order they actually ran. That means you can't step into a subprogram's file or back out of it, and nothing tells you which pass of a loop or which call you are looking at. The request is F10 to go to the next executed block and Shift+F10 to go to the previous one, with the text pane following into the right file and line. A status field should show the file, the pass ("pass N of M") and the call site. Double-clicking a move in the drawing should select that exact execution, not just the first time its line ran.

Today the text pane drives everything. `reditNcFileCaretMoved` calls `makeCurrentLine`, so the caret line decides the current block. That works for a straight program, but once a program is evaluated one line can run many times and can live in another file. Putting the caret on a line can only ever pick that line's first execution. To step through execution I have to reverse the direction: the document chooses the block (the document-side `stepExecution`, or `moveToBlock` when a move in the drawing is double-clicked), and the text pane follows it.

The trap is that moving the caret fires the caret-moved handler again, which would re-choose the block from the line and undo the step. I add a `followingBlock` flag that the caret handler checks first. `followCurrentBlock` sets it, reloads the lines if the shown file changed, puts the caret on the current line, and clears the flag. I considered disconnecting the signal temporarily, but a flag is simpler and matches the existing `loading` guard. `showFileLine` is the other direction, opening a file at a line, for problems and finds. There the caret does choose the block, so it calls `makeCurrentLine` after the flag is cleared.

Edge cases. At either end of the execution order the current block index doesn't change, so I return without doing anything. When the document reports it did not step but the index still changed, I only redraw the picture rather than refreshing info and the full drawing. Edit mode and loading block stepping, the same as the caret handler. The status field is cleared with the block info. It is empty for programs that are not evaluated, and it says "not executed" for lines that never ran. It shows passes only when the caret line holds a block, because a WHILE or an assignment has no passes. Tooltips over the drawing now resolve a block and show the evaluated block text for evaluated programs.

The header needs the two actions in the View menu, the status label, `showExecution`, and the helpers. A test should pin down several things. F10 from a loop line enters the subprogram's file with the caret on the right line. The status text reads exactly "O9010.nc  |  pass 1 of 3  |  in O9010, called from line 7". Stepping on comes back to the loop top on pass 2 with X20.000. Shift+F10 goes back into the subprogram. Double-clicking the second square's edge selects pass 2 in the subprogram's file.